HashFile and iFDir still test whether the path from filePath is empty before asking whether it names a file. That test adds nothing: an empty path is never a file. The two checks should read as plainly as the copy routine's, with the same results.

Today HashFile raises err::FileNotFound when the path is empty or is not a file. iFDir tries each candidate name, with extensions such as .wav and .wma, and returns the first whose path is non-empty and a file. Both guard against filePath handing back an empty string. The copy routine is being reworked so that a name mapping to no drive is treated as an error from filePath, caught with rn, rather than as an empty result. That probably means these empty-string guards are leftovers.

Even if filePath can still return an empty string, QFileInfo of an empty path reports isFile() as false. So HashFile still raises FileNotFound, and iFDir still skips that candidate. Dropping the isEmpty tests is therefore purely a simplification. I still need to check how filePath reports an unmapped name now. If it raises, that error comes out of HashFile and iFDir directly, which is probably what callers should see. A test should pin down that a missing file gives FileNotFound in HashFile, that a folder is never returned by iFDir, and that the first existing candidate wins.